The program remembers where its main window stood, but not how the picture looked. If I fit the picture to the window and switch on the large font, the next run opens in the small font and at the default zoom. I then have to refit and switch the font back every time. What I want is for the next run to open in the same font and with the picture fitted again to the window as it opens. Norm should still take me back from there. The view should be remembered as fitted only while it really is the fitted view. If I pan or zoom after fitting, the next start should come back at the default view.

Right now closeEvent stores only the window placement, and only when the window is visible. The constructor sizes the window, centres it on the primary screen and calls RestoreWindowPlacement. Nothing records whether the view was fitted or whether the large font was on. FitPictureClick fits the view and enables NormVHZ and the first preset, but it leaves no record of the view it produced, so there is no way to tell later whether the view is still fitted.

My plan is to keep the Zoom, OffsetX and OffsetY that FitPictureClick sets, and to count the view as fitted only while all three are unchanged. Storing a plain "fitted" flag on each click would be wrong, because a pan afterwards would still count as fitted. Comparing the values catches any later move without hooking every pan, zoom and preset handler. On close I store two choices next to the placement: whether the view is fitted, and whether the font is large, meaning the layout scale is not normal. On start the large font has to be applied before the window is centred and restored, since it grows the window. The refit has to come after the placement, so it fits the final size. The picture's resize callback should also refit while the view stays fitted and the window is visible, so the first resize as the window shows does not leave a fit to a stale size.

The test should cover three runs. In the first I apply the large font, set a geometry, fit, and close. The second run should find the same geometry, FontScaleX of 1.27, the menu text switched to the small-font label, the same zoom and offsets, and NormVHZ enabled. In that run I then page the horizontal scrollbar and close. The third run should come back at the default zoom of 27 but still with the large font.